Several places parse a plain decimal count by hand: the hold seconds, the sierpinski level count and the lava tool's exit status. Each does it its own way. They should all follow one shared rule: digits only, no sign or blanks, and overflow refused. The hold value must still accept the same inputs as today.

Today bench_hold_parse refuses an empty string. It then walks the characters, refuses anything outside '0' to '9', and builds the value in a uint64_t, bailing out as soon as it passes INT32_MAX. Sierpinski and lava use std::from_chars instead, with their own end-of-text checks, so the accepted forms only probably line up. I want one shared digit parser that takes an unsigned 32-bit value and refuses the empty string, any sign or whitespace, hex prefixes, trailing junk, and anything past the type's maximum. Each caller keeps its own range on top. For hold that is an explicit value > INT32_MAX check, so inputs up to UINT32_MAX are still refused, as in the loop. Leading zeros stay accepted, as in the loop.

The file also stops including benchlib.h. It probably needs only the exit statuses, which move to bench_error.h, and it needs cstdint for INT32_MAX. A test should pin down the shared parser's cases: sign, blanks, "0x10", 4294967296 and long zero-padded input. It should also check that the output is left untouched on failure.